Finding the end of the current line in a text file is slow on files that hold one enormous line, such as minified data or logs without line breaks. For single-byte encodings, finding the line end should be much faster, and the result must stay the same.

Right now TextFile::lineEnd rounds the buffer size down to a whole number of code units from m_pos. It then walks forward one unit at a time, calling unitAt and isLineEnd for each unit until it hits a line terminator. On a file with one huge line, every call pays that per-unit overhead across the whole buffer. When m_unitBytes is 1 there is no alignment to track, so I can hand the search to std::memchr. The catch is that either '\n' or '\r' can end a line. I first look for '\n' from m_pos to the end of the buffer. Then I look for '\r' only up to that point and return whichever comes first as an offset from the start of the data. Bounding the second search keeps it from scanning past the first '\n'.

This needs <cstring>. Multi-byte units keep the existing loop. I assume isLineEnd for single-byte data means exactly '\n' and '\r', but that still needs a check. If it also accepts other characters, this fast path would give different answers. Tests should cover a buffer with no terminator (the result is the buffer size), m_pos already at a terminator, '\r\n', a '\r' that comes before a later '\n', and m_pos at the end of the buffer (an empty range).